Operand alignment in BcdAdd walks a braced list of pointers to the two local operands. That is awkward to read and leans on pointer juggling for a plain two-step job. Please tidy it so both operands are aligned through references, with addition results unchanged.

Right now BcdAdd loads both operands as TPackedBcd and picks a common `places`: the larger of the two Places, capped by MaxBcdPlaces of the larger integer-digit count. It then loops over `{&a, &b}`. For each operand it shifts digits right when the operand has more places than `places`, which drops low digits. Otherwise it shifts left by the difference, possibly zero. Then it sets Places. The logic is fine, but iterating pointers through an initializer list to reach two locals is clumsy. I'll move the body into a local lambda that captures `places` by value, takes the operand by reference, and is called on `a` and then `b`.

I'm not changing any behavior. The order stays a then b, and the swap and sign handling that follow stay as they are. Tests should pin down addition with unequal fractional places, equal places (a zero shift), and the case where the cap on `places` forces a right shift that truncates digits. Each case should give the same results as before.